The benchmark times undo only for a change that spans the whole volume. Undoing a threshold stamp on the current slice, which should write back just that one slice, is never measured. A slowdown there would go unnoticed. Add a timing for that case and fix the comment that says every press-started edit snapshots the whole mask.

Right now the benchmark times an undo snapshot of the whole mask with PushUndoSnapshot. It then times threshold stamps in CurrentSlice scope, with low at -200. After that it times "undo of a full-volume change" using a Ctrl+Z ViewerKey that is declared just before that measurement. The comment above the snapshot timing says every press-started edit takes a whole-mask snapshot. That no longer holds for slice-scoped stamps, which keep only their slice, so I reword it to cover full-volume edits only.

I add a "undo of a threshold stamp, current slice" measurement of 30 iterations. It goes right after the stamp timing, while the Threshold tool and CurrentSlice scope are still set. The timed part is the undo keypress plus a repaint. The untimed setup for each iteration does a LeftPress and LeftRelease at positions that vary with i, so there is always a fresh stamp to undo. This uses Measure's setup callback rather than timing stamp and undo together. Because the new step uses the undo key, I move its declaration above the tool selection so both undo measurements share it.